Running a command line with /exportconfig gets no executor from the executor factory today, so the configuration cannot be exported from the command line. It should get a real export executor, like the commands that already have one, and the factory tests should match.

Today `buildTree` sends `CMD_EXPORTCONFIG` to the group of commands whose executors are not in this build yet, so nothing is built for it. The factory test table `kLines` holds command lines for that group. It includes an "ExportConfigIntoAFolderWithABlank" case, and the fixture creates "/out dir" only to serve that case. Once export gets its own branch that builds a `CExportConfigCommandExecutor`, passing the request's silent, nested and parameters with backup and full both false, that case no longer fits the table. Its folder setup in the constructor goes with it.

I am removing the case, not rewriting it in place. The table probably asserts on the unbuilt path, and an export check now needs to look at the built executor's fields. The test peer gains `backup`, `full` and `parameters` accessors for that. A new test should probably check that a plain /exportconfig gives backup false and full false, and that the file parameter is passed through unchanged, including a path whose folder name has a blank.